When a print job is cancelled at the spooler just as the next page is about to begin, the session reports it as "the spooler refused a new page" with an error code. It should instead be reported as a cancellation, like any other cancel, so that users and callers see it as the cancel it is and not as a spooler failure.

In play_page, the code checks aborted() just before starting a page, and if the job was cancelled it fails with "the job was cancelled". But there is a window between that check and the StartPagePrinter call. If the job is deleted in that window, StartPagePrinter fails and we land in the generic branch, which reports "the spooler refused a new page" via with_error. The cancel then looks like a spooler fault, and report_->aborted is probably never set for it.

The fix goes in the failure branch. I check GetLastError() for ERROR_PRINT_CANCELLED there, set report_->aborted, and return the same "the job was cancelled" message the earlier check uses. Any other error still takes the with_error path as before. I don't try to close the race with more polling, because a gap would always remain. The spooler's own error code is the reliable signal. A test should cancel the job right at a page boundary and expect an aborted report, not a refusal.